When a page is read upside down, especially with several languages on, some junk lines still pass as well read. The page then gets read again region by region for "missed" text, which costs up to five times the page's own reading time and finds only more junk. A wrongly turned page should be read just once.

Right now regionsIn refuses to propose regions to read again when fewer than 3 well-read lines give character heights. A page read upside down still yields some lines at or above wellReadConfidence (0.5). So it clears that bar, and its uncovered ink becomes regionsToReadAgain. Each of those regions is another Tesseract recognition. I don't want to raise the per-line threshold, because that would also drop good lines on upright pages. What separates the two cases is the page as a whole: upside-down pages average roughly 0.33 to 0.56 per character, while upright ones reach 0.93 and above. So I'll add an average confidence over all lines, weighted by each line's count of letters and digits, and return no regions when it falls below 0.75. A page with no alphanumerics scores 0, which also skips re-reading. That seems right, since such a page has nothing trustworthy to mend.

The Findings comment on regionsToReadAgain needs to mention this new reason for having no regions. For the test, I'll take linn.png turned by 2, read it with four languages, and check that TesseractEnginePool::recognitionCount goes up by exactly one.